The on/off curve bar is a bitmap loaded from embedded resources. At the window's scale it draws blurry, and if the image fails to load it silently vanishes. The bar should render crisply at any scale and always appear. This matches how the other page artwork is moving away from resource bitmaps.

Right now OnOffCurveDragComponent loads `picture` in its constructor through juce::ImageCache::getFromMemory using ToviResources::onOffBar_png. In paint it draws that image into pictureBounds with RectanglePlacement::centred, but only if picture.isValid(). A fixed-resolution PNG gets resampled whenever the window scales, so it goes soft. The isValid guard also means a missing resource just leaves an empty box. The curve graph component and the keyboard picture have the same pattern, and those are being switched to vector drawing too.

So I'll stop including ToviResources.h here, drop the image load, and call a shared artwork::drawOnOffBar(g, pictureBounds) from "pages/Artwork.h". That keeps the drawing code in one place next to drawCurveGraph, rather than rasterising the PNG at a higher resolution. The `picture` member in the header probably needs removing as well. The drawing should fill pictureBounds the way the centred image did. A test should check that paint draws something inside pictureBounds at more than one scale factor.